The artwork card (TfrmOpere) and the restoration report card (TfrmInterventi) each build their own copy of the same toolbar and handle the same shared commands: new, duplicate, save, find, attach file, print, the browse group, help and exit. Only the tooltip wording and a few card-specific buttons differ. Any fix to the common part has to be made on every card. Both cards should get this shared behaviour from one place and keep only what is specific to them, with no visible change for users.

Right now TfrmOpere::buildToolbar creates every toolbar button itself through a CardChrome. It makes new, duplicate, save and find, then a spacing of 12, then attach file and print. After a stretch come the browse group with its position label, then another stretch, then the card's own cmdEsporta and cmdSegnalati, a spacing of 12, and finally help and exit. TfrmInterventi has a near-identical function. Its spacing is 10, it puts cmdAnteprima before print, and it has cmdNonPagati and cmdNumerazione in place of the export and summary buttons. The report card is moving onto a Card<TSchedaIntervento> base. That base takes the window settings, builds the toolbar from four card-specific tooltips (new, duplicate, help, exit) plus two callbacks, one that adds buttons in the middle and one that adds them at the end, and it assembles the body. So the artwork card's private buildToolbar has to go the same way.

I will drop buildToolbar from this file. The constructor will call the base with the artwork wording and two callbacks: an empty middle one and an end one that creates cmdEsporta and cmdSegnalati. The header loses the shared button pointers and click slots and overrides the base hooks instead. One thing to check is the spacing, because the base probably uses a single value and this card used 12. A test should pin down the object names, tooltips and order of the toolbar buttons on both cards, and check that browse and help still work.